Reception of death-record packages needs to handle two kinds of package correctly. The first kind is a package from an earlier structure version, whose tables lack columns added since (such as the ISO date of death), or whose column names come in lower case. It should be received and stored exactly like one sent by the current program. The second kind is a package missing a column that no earlier version lacked. Today it is received anyway and that data is silently lost. Instead it should be refused with "Columnas del formato que el envío no trae: " followed by the missing columns.

The reception tests already check that new records come out the same whatever the package's layout. Today that covers a package as sent, one with an extra column the program does not know, and one with two columns in each other's place. A separate table of cases checks how values and columns are judged. In it, "a column of ours missing" (DEFDERECHO2 dropped) expects no complaint at all. So a package that lost one of our columns is received, and whatever that column held never reaches our database. That is the gap I want to close.

Not every missing column is an error, though. A package written by an earlier structure version legitimately lacks the columns that later steps added. The first version's DEFUNCIONES, for example, keeps its derived columns stored but has no DEFFECH_DEF_ISO. I could keep a fixed list of tolerated absences in the reception code, but it would drift from the schema. The structure upgrade steps already say, version by version, what they add. So reception should tolerate exactly the columns those steps added to tables that existed before, and refuse anything else. The upgrade-step tests get a companion check. It compares each step's declared additions with the difference between the frozen schema fixtures and the current schema, table by table and in either letter case. That keeps the history honest, and reception can rely on it.

Letter case is the other edge. SQLite treats names case-insensitively, but any comparison of column lists done as plain strings will not. A package whose names are all lower case must neither look as if it lacks every column nor store differently. I add a layout that renames every column of DEFUNCIONES to lower case. The names come from pragma_table_xinfo, so hidden or generated columns are included too. I reset the query before issuing the ALTERs so the statement is not held open during them.

I also add a layout built from the first version's table. I open a scratch database from schema-v1.sql, read its DEFUNCIONES DDL, and close that connection before using the text. Then I lower-case the DDL, recreate the table under a temporary name, and copy the rows across through the shared DEFUNCIONES column set, which needs the column-sets header. Finally I drop the original and rename the new table to lower-case defunciones. Lower-casing the whole DDL also lower-cases any literals in it. That is probably harmless for this schema, but worth keeping in mind. The case asserts that deffech_def_iso is really absent, so it cannot pass by accident. Both new layouts must store records identical to the as-sent package.

In the values-and-columns cases, the missing DEFDERECHO2 now expects the refusal message "Columnas del formato que el envío no trae: DEFDERECHO2". An unknown extra column (DEFNUEVA) is still received. The comment above that test changes to match: a package carrying a column of its own is received, one lacking ours is not. It points to the package-columns test for the detailed rules.

Outside this file, the reception code has to apply the history-based rule and report the missing columns with that message. The fixture helper that builds packages is split so a test can write the base package once and zip many altered copies of it. The tests should pin down three things: historical absences and letter case are accepted, an unexplained absence is refused naming the column, and extra columns remain acceptable.